The read tests repeat the same boilerplate in file after file. Each builds its sample series with a hand-written loop, and each checks the records it reads back with its own loop comparing time, value, good status and result. One file also has its own helper for this. I want these shared in the read test fixture, so new read tests stay short and all of them check samples the same way.

The shared read-test header now defines the Put struct and the ReadFixture with helpers like ReadForward, which returns Got records. The path tests keep a private Sine generator and an ExpectSame that compares each Got against the Put it came from: time, value, status 0xC0 and result 0. The block-read tests run the same four comparisons inline against KELDA_REC64 records, and they build their series with a raw loop. I'll move both into the header. One helper generates n samples from t0, step seconds apart, with the value taken from a callable on the index. The other is a comparison templated on the record type. Templating is the right choice rather than converting KELDA_REC64 into Got, because both record types expose the same time, value, status and result members. ASSERT_EQ on the size has to come before the loop, so that a short read ends the check instead of indexing past the end.

I also want ReadReady on the fixture. It is one KELDA_READ64 step, retried while it returns kelda::kChanNotReady, up to a small number of tries (5 by default). Upcoming tests on corrupted or still-loading blocks can then take a single step without writing their own retry loop. Besides that, I need <string> in the header as well. Afterwards, the existing tests in the path and block-read files should switch to Series and ExpectSamples. What they check must not change.